The output writer can only write forward. Formats such as LAS keep counts and bounds in a header that is only known once every point is written. I want that header filled in afterwards when the output allows it, and a clear error when it doesn't, such as on a pipe.

Today ByteWriter fills buffer_ and drain() hands used_ bytes to the FILE. Nothing counts how many bytes have gone out, so a caller cannot find a header's position later. I will add a drained_ total, bumped in drain(), and written() to report drained plus buffered bytes. Rewriting then has two cases. If the bytes are still in the buffer, a memcpy is enough, and this works even on a pipe. Otherwise the stream must be a regular file not opened with O_APPEND. I record ftello once in the constructor as start_ and later use pwrite at start_ + at, after a flush. I choose pwrite over fseek so the stream position stays put. On Windows, or for pipes and terminals, start_ stays -1.

A refusal sets ESPIPE, keeping any earlier error. A short pwrite sets errno, or EIO. can_patch lets callers refuse early. Tests should cover:
- a rewrite while still buffered on a pipe,
- a rewrite after draining a file that starts at a nonzero offset,
- the ESPIPE refusal,
- append mode.